The adoption expenses amount on line 31300 currently adds up whatever is typed for each of the six adopted children, with no limit. One child's expenses over the year's per-child maximum therefore raise the credit beyond what the law allows, and the federal tax comes out too low. Each child's expenses should count only up to that maximum (19,066 for 2024), and each child should be capped separately. The coupled-return check uses the same limit, so the figure should live in one place with the other federal amounts.

In calculateCreditAmounts, line31300AdoptionExpenses is computed as the rounded sumOf the six per-child fields. Nothing caps a child's amount. The only place the 19,066 limit exists is a file-local constexpr in the coupled validation, and that code only warns when the two spouses' claims for one child together go past it. So a single return with 25,000 for one child claims all 25,000, and 15 % of the excess is lost from the tax.

The fix is to clamp each child to the maximum before adding: take the positive part of each field, then the min with the maximum, then sum and round. I don't want to cap the total instead, because the maximum applies per child. Two children at 25,000 and 5,000 should give 24,066, not 19,066. I'll add AdoptionMaximumPerChild to FedKey and the federal constants table with 19,066 for 2024, since the amount is indexed each year. The validation should read it through federalConstant rather than keep its own copy. Using positivePart also stops a negative entry from reducing another child's allowance. Splitting one child's maximum between spouses stays the validation's job, and the per-return cap doesn't try to do it.

The test is data-driven on a 60,000 T4 return, where tax before the credit is 6,656.62. For 10,000 on one child I expect 10,000 on the line and 5,156.62 on line40600FederalTax. For 25,000 on one child I expect 19,066 and 3,796.72. For 25,000 and 5,000 on two children I expect 24,066 and 3,046.72, which shows each child is capped separately.